The store's seek/step/nudge test asserts much that other tests already own. The frame counts of steps and nudges, the playhead following a nudged mark, the In side of the half-second gap and the final trimBorders flag are all checked elsewhere. When that behaviour changes, several tests break for one cause, and it is unclear which test is responsible. I want this test to keep only what nothing else covers: a step pauses playback, and a nudged Out stops half a second after In. Everything else should be left to its owning tests.

Right now the test seeks to 1.0 and plays, then steps back ten frames. It checks both the resulting time of 0.6 and that the rate is zero. It then walks the In mark through two nudges, up to 0.4 and then clamped to 0.5 once Out is at 1.0. After that it moves Out down (held at 1.0) and up by 25 frames to 2.0, and checks that the player's `now` follows. The arrow keys' test owns the frame arithmetic and the playhead following a nudge. The timeline's drag of In past Out covers the In side of the gap. Every one of these assertions but the rate check is a second copy.

I'll keep the no-focus nudge, since it leaves `inMark` at 0. I'll keep play followed by `step(-10)` and check only that the rate drops to zero. The seek to 1.0 goes, because it existed only to make the time check meaningful. For the gap, I set Out to 1.0, focus Out and nudge by −20 frames. At 25 fps that would land at 0.2, so the clamp must hold Out at exactly In plus 0.5, which is 0.5. That one exact equality pins the Out side of the gap without depending on frame counts beyond proving the clamp engaged.

At the end, the check that `trimBorders` reads false after `setTrimBorders(false)` also goes. What this test cares about is that the centre never moves back, so the two `centerX` checks stay. The comments on the marks test elsewhere should name the timeline as a second owner of the gap.